Reading or writing a stream one byte at a time costs far too much. Every getc-style or putc-style call walks the stream's state, re-checks its buffering mode and works out buffer offsets before it touches a single byte. Programs that process text character by character pay that cost on every byte. The common case should cost almost nothing: a byte that is already buffered for reading, or that fits in a fully buffered output buffer, should move with about one comparison. Line buffering, pushed-back bytes, popen/pclose, setvbuf buffers and flushing at fork and exit must keep working exactly as they do now.

Today a StreamBuffer keeps its position as offsets from base: read_pos and read_end for input read ahead, and pending for output not yet written. The pid of a popen child sits inside StreamState. To take a byte, input_window finds the state, tests the pushed flag, follows s->buffer and compares read_pos with read_end. On output, output_buffer calls stream_mode on every call before put_bytes looks at pending. None of this is wrong, but each step is a dependent load, so a per-byte macro or inline function cannot be cheap.

I want the position kept as a pair of pointers, ptr and end, in two static arrays indexed by the handle value, which is the descriptor plus one. The fast path then becomes "ptr != end, take *ptr++". Entry 0 belongs to the null handle and stays empty forever. A stream that has no buffer has zero-filled windows, which are also empty. So neither case needs its own test: both fall into the general path. I could put the pointers in StreamBuffer instead, but that keeps the indirection through s->buffer and a null check. I could put them in StreamState, but that makes it bigger. Instead I move the child pid out into its own stream_children array and assert that StreamState is 8 bytes. popen and pclose then read and write that array directly, with pclose checking the descriptor against stream_bound itself.

The buffer's meaning stays the same: it holds input or output, never both. Pending output becomes out().ptr - base, so a pending() accessor replaces the field. The write window reaches base + size only while the stream is written and fully buffered. Otherwise it ends at base, so a line-buffered stream's every write still goes through put_bytes and its newline search. output_buffer is what sets this up. It gives back any unread input, empties the read window and sets the write window's end from s->mode, and it reads s->mode directly once the mode is decided. A make_idle helper resets both windows to base. drop_input resets its read window to base, and flush_output its write window's ptr.

The tricky edge is settle_buffer moving a standard stream from standard_data into a malloc'd block. The windows hold absolute pointers, so they have to be rebuilt on the new base. That means keeping the pending count and, if the stream was being written, the full write end. A pushed byte still lives in the state flags and is checked before the read window. The put_bytes test of the room left becomes >=, so an exact fill goes out with the buffer, and it settles only while the kind is unknown. free_buffer, the close stub (which should clear stream_children), and whatever the per-byte entry points do with handles past stream_bound all still need a look.

Tests should cover these cases. Interleave getc, ungetc and putc on one stream. Check that a line-buffered stdout emits each line as it completes. Write output to stdout before its first settle and confirm it survives the move to a larger buffer. Write exactly the buffer's size. Use a setvbuf buffer. Check that pclose on a non-popen stream fails with ECHILD.